A learner has no way to download lessons from their home screen. The app has no page for the lesson download, so there is nowhere to start one and watch it finish. Add a lesson download screen that opens on top of the learner's dashboard.

The routes header defines one path constant per screen, with a comment naming the page class: start, login, the learner's dashboard, the admin home, and the admin screens pushed on top of it. Nothing exists for a lesson download. So I am adding a kLessonsSync path, "/lessons-sync", pushed over the learner's home, and registering it in registerAppRoutes next to the dashboard route so the navigator builds a LessonsSyncPage. I am keeping it a flat, top-level path rather than nesting it under "/dashboard". I place it after the admin home, not among the admin group, because it is a learner screen.

The name kLessonsSync also exists as a key in SyncInfoProvider, but the two sit in different scopes, so they should not clash. That provider is also getting a separate completion-time key, because the existing "lessons_sync" value holds a date cursor. The page still needs a look for how it reads both values. A test should check that the route path resolves to the sync page and that pushing it from the dashboard works.